The program shows all of its texts only in Japanese, so people who don't read Japanese cannot use it comfortably. Add English as a second language that can be chosen from the window's context menu. The choice should be remembered and take effect from the next start, because texts already on screen are not redrawn. Japanese stays the default, worded exactly as today.

Today the MainWindow constructor builds its context-menu actions from fixed strings. The about item is even a literal Japanese QStringLiteral written directly in the constructor, while the USB setup and fast items already read from texts::. Now that the texts table gets an English column, chosen once at start through setLanguage, the about item has to read texts::aboutMenu like the others. Otherwise it would stay Japanese in an English run.

The switch itself will be a checkable languageAction_ next to fastAction_. It starts checked when currentLanguage() is English. The texts are not meant to change while they are on screen, so I won't retranslate the live window. Instead, triggering the action only sets the status line to texts::languageAppliesAtNextStart. Persisting the choice under Settings/Language, and letting KORVALIN_LANG override it, probably belong in the application's startup code, and I still need to check that code. MainWindow also needs a languageAction() accessor for tests. A startup test should pin down several things: the cancel button label and the about text in each language; the checked state; the stored value flipping after a trigger while the current run keeps its language; the environment value winning for one run only; and unknown names being ignored.